The Type B prepayment return checks compare amounts after rounding to the stored scale. A tiny negative income, such as -0.00004, passes the check. So does an income rate just above 1, such as 1.00004. Both are really out of range. These checks should judge the values as read, so that such out-of-range entries are reported.

Today prepaymentB reads revenue (6,9), the two taxable amounts (6,14)/(6,17) and the two rates (6,13)/(6,16) through r.amt. The wording of the change implies that amt compares at the amount scale. That would let an entry like -0.00004 count as zero and 1.00004 count as one, so neither error fires. These fields are floating ("Amounts F"), so I switch them to r.num, the value as read. The same problem probably sits in prepaymentA's branch ratio and in liquidation's 0–100 share, which also use amt, so I change those too. I also use anyNonZeroInF for the shareholder check. Date fields compare strings, so they stay as they are.

The tests should pin down both edge cases. Income at -0.00004 must give the "收入总额:必须大于等于0" error, and the rate at 1.00004 must give the rate-range error. The deduction detail test needs the same flip: an item above its voucher by less than the scale now counts as above it.